When a character file is given on the command line and its folder no longer exists, the folder list keeps showing the previous folder. A file there with the same name can then be loaded in its place. The program should instead show the usual load failure message. Callers also need to learn whether the open succeeded, so startup can act on a failure.

Right now openCharacterFile calls folders_.goTo on the file's absolute path and ignores the result. It then asks FileD to choose the file name in whatever folder the list is showing. If the target folder is gone, goTo probably fails and leaves the old folder in place. chooseFile can then match a same-named file there, and loadCharacterFile reads it. The fix is to count the file as listed only when goTo succeeds and the name is chosen. Otherwise the empty name goes to loadCharacterFile, which already reports kAlienInvader.

Both methods in this header should return bool: false after the message, true after SaFiC and Numero. The wrapper in FormCharac has to forward that value. The test should put decoy files with matching names in the previously shown folder. It then needs to check three things: the returned value, that the folder list stays put when the folder is missing, and that the decoy's name never appears in Labnam.